Switching the game's language does not reach the options dialog. Its flag picture and its caption, labels and language list stay in the old language. Now that the options dialog is a real window, a language change should repaint its flag and retranslate its texts like the rest of the program.

In the language code, PaintOptionsFlag and ApplyLanguageToOptionsTexts are empty placeholders. They were waiting for the options dialog to plug in, so a language switch updates everything except that dialog. The main program now creates FormOpt once, as a dialog of the main window, alongside FormAbout, FormName and FormCh. So the hooks can forward to it. PaintOptionsFlag should pass the english flag on to FormOpt->PaintFlag, and ApplyLanguageToOptionsTexts should call FormOpt->ApplyLanguageTexts. The dialog owns its own widgets, so it should also own the painting and text logic, rather than this file poking into its internals.

The main edge case is timing. FormFirstPaint calls ApplyLanguage, and I still need to check whether anything reaches these hooks before CreateLastingWindows has run, when FormOpt is still null. I guard each call with a null check so an early call is a no-op and not a crash. This file also needs to include FOpt.h. A test should switch the language with the dialog created and check that the flag and texts follow. It should also call the hooks with FormOpt null and check that nothing happens.